When a tool refuses its change partway through a drag, for example a flood fill that runs out of memory on a later move, the document is not marked changed, even though the earlier calls in that drag may already have altered pixels. If the drag is lost instead of released, the refusal can also linger afterwards. Such a drag should stop calling the tool, still mark the document changed, and leave the next press working normally.

At present both a refused press and a refusal from the tool go through the document's refuseDrag, which sets DragRefused and clears MouseIsDown. After that, MouseUp sees DragRefused, clears it and returns without setting Dirty. That is right for a refused press, which changed nothing, but wrong for a fill that failed on its second call after the first call painted. EndDrag returns early when the mouse is not down, so I expect a lost drag leaves DragRefused set into the next press. That still needs a look. The two cases look the same because MouseIsDown is cleared in both. So I will stop clearing it for a tool's refusal. The fill sets only DragRefused, and the helper goes away. MouseDown sets both flags itself for a refused press.

MouseMove then has to skip the tool while DragRefused is set, because MouseIsDown stays true. On a release with DragRefused set, MouseUp marks the document dirty only if MouseIsDown is still true, then clears both flags. EndDrag sets Dirty and clears MouseIsDown as before. If DragRefused is set, it clears that flag and returns before the tool's ending work, such as hiding the crop area. The comments on DragRefused and in the class header need updating to match. The test should pin that the tool is called only twice when the second call refuses, that Dirty is set and both flags are clear, whether the button is released or the drag is lost, and that a following press and release call the tool again.